The Alt + left/right downward runs of the pen are stored as a separate write for every cell in the column. This costs memory in proportion to the run's height, and it forces the whole canvas to repaint. A downward run only ever touches one column, from one layer down to another, with one code. It should be described that compactly. Then only that column's cell on the shown plane needs repainting, and the history stays small.

Right now DrawDownwardEdit and DeleteDownwardEdit count how far the run reaches. Both then call the local helper ColumnRun, which pushes one CellWrite per layer from `layer` down to `layer - count` into an edit::SetCells. That list carries nothing a column description would not: the same x and y, consecutive h values, and one code. SetCells is also the kind whose repaint covers the whole canvas. The edit header now has edit::SetColumn with x, y, top, bottom and code. The functions can return that directly, and ColumnRun goes away.

The bounds stay the same. Top is `layer` and bottom is `layer - count`, so bottom may reach 0, the ground, and never exceeds top. The erase code is still 0 and the draw code is the caller's. The header declarations change with the return type. ApplyEdit and the repaint logic probably need a case for SetColumn, which likely turns it into cell swaps. The test should check top equals layer, bottom lies between 0 and layer, x and y are correct, and the codes are right. It should also keep the existing checks on where each run stops.